Float frames that contain infinities come out wrong. NaN samples are already stored as 0, but +Inf and -Inf are treated as extreme values and saturated to the largest and smallest 32-bit integers. Calibrated frames use infinities to mark dead or saturated pixels, so a single such pixel becomes an extreme value and whitens the rendered picture. Both infinities should be stored as 0, as NaN already is. This should hold for plain float data and for float data with BZERO/BSCALE, and finite values beyond the 32-bit range should still saturate.

FloatSpan reads each big-endian float and clears the sign bit. It keeps the sample only when the result is at most 0x7F800000, and otherwise zeroes the bits before converting. That bound rejects NaN, which has all exponent bits set and a non-zero fraction, but it lets both infinities through. An infinity then saturates to kIntMax or -kIntMax - 1. ScaledSpan does not test the bits at all: it assigns the float to `raw`, and its comment says only NaN is stored as 0.

In FloatSpan the fix is to make the comparison strict, so any pattern with all exponent bits set is zeroed. The test stays branchless on the bits, which the comment says keeps the loop in wide registers, so the tight loop is not changed in shape. In ScaledSpan I could write 0 for an infinity directly. But `raw` still goes through BZERO + BSCALE, so a literal 0 would come out as BZERO rather than 0. Turning the infinity into a NaN instead sends it down whatever path already stores a float's NaN as 0. That way the double-precision and single-precision paths agree, and I avoid a second special case. The comments in both functions, and the one above ScaledSpan, need to say that the infinities are stored as 0 and why.

The edge cases are the exact boundary values. 0x7F800000 and 0xFF800000 must become 0, as must 0x7FC00000 and 0xFFFFFFFF. The largest finite float, just under the exponent-all-ones pattern, must still convert normally. A finite value at or beyond 2^31, such as 0x4F000000 or 0xCF000000, must still saturate. The existing float-edges test has expectations for the infinities that change from saturation to 0. The finite cases in that test, including the halves rounded to even, pin down that nothing else moves. A scaled-float case with an infinity would also be worth checking, to confirm that the NaN path yields 0 there.